The unit simulator now defaults to requiring a wake-up datagram before it answers Frames. Existing loopback tests assume a unit that answers at once. New tests for a line of several units need to wake units on purpose and check each unit's read-version reply. The test helpers cover neither case, and they should.

The shared loopback test helper FreePortConfig returns a CUnitSimConfig with port 0 and nothing else. Because CUnitSimConfig is changing so that wakeupNeeded defaults to true, every existing test built on this helper would start with a unit that ignores Frames until it gets a wake-up. Those tests were written for a unit that answers straight away. I don't want to add a wake-up to every one of them. Instead, the helper takes a wakeupNeeded parameter that defaults to false, so old callers keep an awake unit, and the new UnitLine test can pass true and send the wake-up bytes itself.

The line test also needs to compare a CMD 1 reply against the name each unit announces. I'm adding a VersionReply helper next to Batch. It builds 19 bytes: a leading 1, then version 1 and 4, then the name copied into a zero-padded 16-byte field and cut off at 16 characters. An empty name gives an all-zero field. The test should show that each port answers with its own name and keeps its own flash byte.